The test signal capture records database signals but ignores file selection changes from the status signals. So tests cannot check which selections a scan or import reports. I want tests to see each selection change, with the record kept until the test ends, and with no record leaked when a test finishes before the loop has delivered it.

SignalCapture connects to several TheDatabaseSignals signals (revisionClosed, metadataUploaded, musicFilesImportFailed, and others) through a ConnectorGroup bound to a signaltest::ManualLoop. It stores what it receives in plain vectors and an int counter. It does not subscribe to TheStatusSignals.fileSelectionChanged. That signal carries a StatusSignals::FileSelectionDesc pointer, and the receiver owns that record. So I connect a Connector1 handler that wraps the pointer in a unique_ptr and appends it to a new selections vector. Tests can then inspect the selections, and the records are freed with the capture.

The ownership transfer brings up one edge case. Today the destructor disconnects and then calls loop.DeleteAll(). For a pointer payload still queued in the loop, discarding it that way could leak the record. I would rather not teach the loop about payload types. Instead, the destructor calls loop.RunAll() before disconnecting, so every pending pointer reaches OnSelectionChanged and ends up owned by the vector. DeleteAll still cleans up afterwards. A test should pin down that a scan which changes the selection produces the expected selection entries. It should also check that a capture destroyed with an undelivered selection leaves nothing leaked under a leak checker.